After a configuration file is uploaded, the operator gets no word on whether the device actually received all of it. The device echoes what it is typed, so that echo should be checked against the file. The operator should then be told one of three things: the echo held the whole file, some bytes never came back (so the file needs resending before a reset), or the device echoed nothing and receipt cannot be confirmed. The tests have to expect that verdict.

Right now an upload prints the sending text, any echo the device sends back, and then the reset advice. Nothing compares that echo to what was typed, so a byte lost on the line goes unnoticed until the device misbehaves. I plan to account for each typed file byte at the moment its write begins, and to match what the port hears against that record. Then the verdict goes out between the echo and the advice. I am not attaching this to the output path after the fact. Only the pacing loop knows which bytes came from the file and which CRs it inserted before bare LFs. It also knows which NUL and 8-bit bytes it skipped, since those are never typed and cannot be expected back.

Several edge cases shape the expected output. The rig's fake device echoes nothing, so most tests must now expect the no-echo verdict before the advice. In the parameterized wire test, though, a file with no byte above zero as a signed char types nothing at all, and it gets no verdict. The test should compute that case from the content rather than hard-code it. The pacing test, whose device does echo, should pin the whole-file verdict with the exact count of 3000 bytes, placed after the echoed text and answer. The conf dialog and the shared constant for the no-echo line need the same update.